Today the completion only proves a session impossible when it cannot stand anywhere even with every non-fixed session taken out. Sessions that each fit alone but cannot all be placed together are not reported. The completion should also prove these impossible, name the session, and say which group, teacher or room leaves no room for it. The header comment should say so.

The header comment on the completion entry point describes its contract. Right now it says a session is proved impossible only when it cannot stand anywhere once every session that is not fixed is taken out. That misses the case where each session fits on its own but a rule between sessions stops them all fitting at once, such as a teacher's daily cell limit. The solver already explores these sessions. When it finds no place for one among every session that bears on it, that is a proof too, and busqueda.Completado should name the session and its cause just as it does for the simple case. I will reword the comment to give both conditions and leave the rest of the contract as it is.

The real work lies elsewhere. It includes the clause helpers being moved out, a shared per-day cell limit for teachers, and the end-message text. A test should build sessions that each fit alone but not all together. It should check that the one left unplaced is reported impossible, with its cause.